Several test suites each build their own temporary-folder helper. The wave fixture has a scratch directory class, the text-file tests use mkdtemp, and the Qt platform tests use mkdtemp as well. Other small helpers are also copied from file to file. Each copy cleans up in its own way. The wave fixture should only build wave bytes, and the tests that need a throwaway folder should all get it from one common place.

Today the wave fixture header holds two things besides its byte builders. One is `write_bytes`. The other is `ScratchDir`, which names a folder under the temp directory from two random_device draws, creates it, removes it with error_code in its destructor, and writes files through `put`. Because of that, the header pulls in filesystem, fstream and random, which none of the wave-building code needs. Other suites keep their own copies of the same idea with different cleanup. The text-file test, for example, adds owner permissions back before removing the folder.

I'll delete `ScratchDir` and `write_bytes` from this header and drop the includes that only they used. I'll also change the comment so it says the header builds wave files and nothing else. The sound test then switches to the common temp-folder type and its `write` call. Any other file that still uses `ScratchDir` or `write_bytes` has to be found and moved over, or it won't compile. The shared folder probably has to keep the text-file test's permission-restoring cleanup, and that still needs a look. The existing WaveFile test already covers writing the files, a truncated file and a folder that only looks like a file. If it still passes on the new folder, that is a good sign the shared helper works.